The console opens its saved input device purely by number. When the operator's sound devices are added, removed or reordered, that number can point to a different device, and capture silently starts on the wrong input. The saved input should be recognised by its name. If it is no longer present, the console should report the missing device rather than open another one in its place.

Today FormOnCreate hands Settings.InputDevNo straight to MMWaveIn1->SetDeviceID, and Button5Click does the same via RestartCapture after reloading defaults. The device list is only fetched afterwards, to fill cmbInputDevice. Nothing checks that the number still means the device that was saved. So I move the listing ahead of SetDeviceID. GetInputDeviceNames will keep each driver name byte for byte in FInputDevices, and a lookup (FindInputDevice against Settings.InputDevName) will decide which number to open, or -2 when the name is gone. I keep the raw bytes rather than the converted QString so the comparison does not depend on a locale round trip.

When the device is missing I remember its name in FMissingInput. StartCapture then raises an EMMWaveInError carrying the invalid-device message plus the missing name, instead of quietly opening something else. An explicit pick in cmbInputDeviceChange clears that state even if it fails to start, and renames the setting after the chosen device. The combo-selection code is now repeated, so I fold it into ShowInputDevice. Tests should cover a reordered list that still finds the right device, a vanished device that raises with its name, and a new choice that clears the error.